Removing several selected rows from a tool-window model should remove exactly the rows named, however the list is ordered and even if it has duplicates, and the remaining rows should keep their order. An empty selection should leave the model untouched. This needs a test that holds it in place.

The test I'm adding calls ToolWindowKit::removeRows with an unsorted index list containing a duplicate (5 appears twice), against a QStandardItemModel holding rows "0" to "9". Whether removeRows already exists in a naive form, or whether I'm introducing it, still needs a look in the kit. Either way, it has to handle this input. If rows are removed one by one in the given order, each removal shifts the later indices, so the wrong rows go. A repeated index could also remove a second row by mistake.

My approach is to dedupe, sort descending, and group adjacent indices into contiguous runs. Each run is removed with a single removeRows call on the model, going from bottom to top so earlier indices stay valid. This also cuts down on model signals compared with removing one row at a time. The test should pin down that the survivors are "3", "4", "8" in that order, and that an empty list leaves the count at 3.